Pasting a tab-separated energy table into the factory-data editor can put numbers into the grid that its rows cannot hold. A value above 16 bits, or a hex token beyond the integer range that wraps to a negative, is written as is. Such an answer should instead be refused like an unconvertible one, leaving the grid unchanged.

Right now Dazo4_20FactoryData::EnterEnerTab checks the layout and row visibility, parses the answer with ParseTable, and passes the values to BrioFactoryData::FillColumn. FillColumn only checks that firstRow is not negative and that the grid has enough rows. It writes any int it gets. ParseTable reads each token into an int, so an oversized hex token comes back as a wrapped, probably negative pattern. Nothing compares a value against the field its row describes. I am widening ParseTable's read to 64 bits and rejecting negatives and anything above int max. FillColumn will take the row table and check every value with InRange before it writes anything, so a refusal leaves the grid untouched.

Doing the range check inside FillColumn covers every model in one place, so each EnterEnerTab does not need its own copy. This call site then has to pass kOldRows, the rows this layout shows, since grid row r displays rows[r − 1]. Kora and Briov2 change the same way, and Briov2's extra Tck0 value gets its own range check. Tests should pin down that 65536 is refused while 65535 is accepted, and that a grid stays unchanged after a refusal.